On a very slow link, a watched picture load always reads in 256 KB pieces. A single read can then outlast the stall limit even though bytes keep arriving, so the load is given up as stalled. Reads should stay well within the limit at the rate the link actually delivers.

Today sdl_picture_read reads in fixed kReadChunk pieces of 256 KB. The watch's stall limit, g_stall_seconds, judges each read as a whole. At a couple of KB per second, one such read takes far longer than the limit, so the watch gives the load up while data is still flowing. The limit should count bytes coming back, not whole reads. So the watched read loop should start small and size each next read from the rate of the last one.

I want a helper here that takes the last read's bytes and seconds plus a ceiling. It should return a size that, at that rate, fills about an eighth of the stall limit (kReadsPerStall), floored at 4096 bytes (kLeastRead) and capped at the ceiling. If the measured time is zero or negative, it returns the ceiling, because a read that fast tells us nothing useful. I keep the constants beside g_stall_seconds so the test hook for the stall limit also scales the read size.

The caller starts at a smaller first read when watched, times each read with steady_clock, and feeds n and the elapsed time back in. An unwatched load keeps the full 256 KB chunks.

A device test should pin this down: a 2 KB/s link with the limit scaled down must load the whole picture without being given up.